Export progress is worked out from byte offsets in the file being read. It reads -1 or jumps around across recordings and when the entry file lies before the range. It also runs ahead of re-encoded pictures, which trail the reading. Progress should rise steadily with what the clip actually holds and never fall back.

Today ExportProgress divides the read position by a byte span. The span is either the range's share of the file or totalLength, depending on whether currentFile matches startFile or endFile. When the offsets coincide or the length is zero it returns -1. The read position says nothing about pictures still queued for conversion. I want the record context to report how far its written pictures reach, in calendar milliseconds, so progress can be computed from that against the range. The range is in seconds, so it is multiplied by 1000. The result is still clamped to 990, and 1000 stays reserved for a finished export.

Frame times are whole seconds, so I place each picture within its second by counting the pictures seen in that second. The count is capped at fps, and fps falls back to 30 when the frame gives none. The value is kept as a running max so it never goes back. It is reset in BeginExport. A test should export across several recordings and also a re-encoded export. It should check that readings never fall, never go below 0, take only values up to 990 or exactly 1000, change at least a few times, and reach 1000 only once the clip holds all its pictures.